When a request has to be sent more than once, the instrument answers every copy, and those extra replies can arrive long after the line has gone quiet. Today the link tries to recognise such a late copy by comparing its bytes with the reply it last took. That fails when several copies each arrive later than the time-out and the quiet period: a copy gets handed back as the reply to the next request, and a wrong record is stored. It also costs an extra send whenever real consecutive records happen to be identical. A late copy must never be taken for a later reply, and equal records must pass without extra traffic.

Today the request cycle keeps the bytes of the last reply it took. After a request that went out more than once, it waits for the line to settle: quiet for SETTLE_QUIET_MS, at most SettleMaxMs. It then checks the first reply to the next request against those stored bytes. If they match, the reply is treated as a late copy, dropped, and the request is repeated once the line is quiet. The existing LinkLateCopy test pins that down: with a genuine run of equal records the count of CMD_READ_RECORD is 5 instead of 4, because B's real reply looked like a copy.

That guess is the root of the trouble. Nothing in a reply names the request it answers, so comparing bytes can only guess. It guesses wrong in both directions. Equal real records get dropped and cost an extra send. Worse, when more than one copy comes after the quiet, only the first is checked and the next is taken for a later request's reply. Timing alone cannot help either, because a slow instrument can hold every copy longer than any quiet period we would be willing to wait.

What the instrument does promise is order: it answers sends one after another in the order they arrived. So after a repeated request I will send the presence frame ahead of the next request. Its echo cannot be mistaken for a record reply, and it can only arrive after every copy queued before it. Until that echo is in, the worker is out of step and every frame is dropped. When the echo arrives while a request is awaited, the awaited request goes out. A copy that arrives while the presence frame is in flight shows the instrument is still working through the older sends, so that frame's time-out restarts rather than letting the presence frame repeat needlessly. Settling stays, but its purpose changes: it now only keeps the presence frame from going out while a copy is on the line. The stored last reply and the copy flags go away.

Some edge cases need care. A presence frame can itself time out and be repeated, so the send count has to cover it as well as the request. Stray noise frames without the request's code must still be ignored. The echo only ends the out-of-step state while we are syncing and a request is awaited. The worker header, the cycle's comments and the TakeFrame comment must describe the new behaviour, and the cycle needs helpers to send the awaited request and to send a frame once.

The LinkLateCopy test has to change, because its copy used to be sent in the middle of B's exchange, which an in-order instrument would never do. The fake instrument will instead send the copy for A's second send just before answering the next frame it receives, which is the presence frame, followed by a short pause. Either way, four record reads and two presence frames should result: one from the search and one after A. Equal records then pass with no extra send.

I also want a test where the first three sends of record 0 each take 650 ms, against a 300 ms time-out, while the instrument holds everything behind them. Four requests must yield exactly records 0 to 3, with no extra reply afterwards. A reader-level test with the simulator, covering copies 2.2 s late and every reply 1.2 s late, should confirm the output file matches the fault-free one.